When a test cluster's halt, resume or restart fails, the test only reports that the assertion was false. Nothing says why. A failure needs to carry the helper script's own output and the tail of the server's log, so that a flaky or broken cluster step can be diagnosed from the test failure message alone.

Today `OwnPgCluster::call` runs bash, sources the script, sets KT7_PG_DIR and invokes the named function. It waits up to 120000 ms and kills the process on timeout. Otherwise it returns `exitCode() == 0`. That last check ignores whether the process crashed, since the exit code of a crashed process is meaningless. Nothing the script prints is kept, and `log_` is only filled during startup. So when a halt or resume fails, the caller has nothing to show.

I'll merge stdout and stderr so a single `readAll` captures everything the script said. I'll treat success as finished, a normal exit and a zero exit code. On any other outcome I append to `log_` the function name, whether it timed out, and the script's output. If dir_/server.log opens, I also append its last 20 lines, because that's usually where the real cause is. I'm appending to `log_` rather than replacing it so that startup notes survive. The header comment should say that `log()` also explains failed halts and resumes. The callers in the tests should stream `log()` into their `ASSERT_TRUE` messages, and the one that throws on a failed restart should use it as the exception text.